The render measurement for a song records which sync bytes play and in what order, but not when each one plays. That means we cannot check that the show module fires its commands at the moments the storyboard's row-time table says, and a timing drift between the player and the storyboard would go unnoticed. Record, for each sync byte kept, the audio frame at which it was seen, so tests can compare it against the storyboard's clock.

Right now render_measure advances the offline player one video frame's worth of samples at a time. It passes a MusicOfflineSyncs whose frame slot is nullptr, so the player hands back only the command bytes. keep_syncs then copies those bytes into measure->syncs. It stops once the last kept byte is SHOW_END, because whatever the wrapping song plays after the FF byte is not part of the show. The timing information is available from the player; we simply throw it away.

The smallest fix is to give the syncs struct a real per-call array, seen_at, sized SYNC_ROOM like commands. keep_syncs then takes it and pushes frames[i] into a new sync_frames vector on RenderMeasure, right alongside each command byte. Pushing both in the same loop iteration keeps the two vectors the same length. It also makes the SHOW_END cutoff apply to both. I could instead work out times from measure->frames plus a block offset, but that would only give block resolution. The player already reports the frame each sync was seen at, so I'd rather use it.

The show-module test should then compare each sync_frames entry against song_row_times for that entry's order and row, converted at 44.1 frames per millisecond. It should allow the lag of up to one sub-chunk that the player has. A separate test should drive the player directly at tempos whose tick is not a whole number of frames. That is where rounding between the storyboard and the player would show up. The song_row_times comment should also say that the times assume 44,100 Hz.